The simulated controller can spoil a reply in several ways, but it cannot send a second, different reply line before the next prompt, either together with the right one or some time later. Such a stray line needs to be simulable, so tests can show it never gets written into the backup file.

Today ReplyFault covers a wrong count, wrong LRC, wrong station, wrong function, a long line, a NUL and a non-hex character. Each of these swaps one reply line for a bad one. None of them puts two reply lines on the wire for a single request. A link that takes the first well-formed line, or that leaves a late line in the buffer for the next request, would pass every existing fault. I am adding two fault values, other reply first and other reply after. The other line carries 0x1234 in every register. For a write or an exception, the other line is just the same line repeated, because those replies hold no register data.

I am also adding Scenario::secondReplyDelayMs, because a second line that arrives 300 ms later is a separate case from two lines arriving back to back. Anything the controller sends in the meantime, such as a prompt, has to wait behind that second line, the way an ordered console would. The fuzzer's range has to reach kOtherReplyAfter, and the fuzzer should pick a delay as well. Tests need to pin down the exact bytes on the wire, and they need to show that the prompt is held back until the delay has passed. The backup test should then check that 4660 never reaches the file and that exactly one "Reading 0x2830 … failed" line is logged.